Two folder-scan tests each build a random tree of awkward file names with their own near-identical copy of the same generator loop. The copies differ only in a few knobs, and they are already drifting apart in small ways. Any fix to one, such as how names ending in "." or existing entries are handled, has to be repeated by hand in the other. I want one shared way to build such a tree that both tests use. Each test must still produce exactly the same tree and expected listing as it does today, so that neither test's coverage changes.

Today GeneratedTreeComesOutAsOnePlainSortWouldOrderIt and AnyNumberOfThreadsGivesThePlainSortEveryTime each seed an std::mt19937, define a pick lambda and a randomName lambda, and run a loop. Each step chooses a parent folder, builds a name from the parts table, skips "." and ".." and anything already on disk, then makes a folder or touches a file. A file whose name does not end in "." gets its path plus a line feed added to the expected list. The loops differ in only five things: the parts table, the seed and step count, how many extra parts a name may get (pick(3) versus pick(4)), the odds of making a folder (pick(4) versus pick(3)), and how the parent is picked. The first test picks uniformly from every folder. The threads test picks from the newest 40 so the tree grows deep.

I plan a free helper that takes the root, the parts table, a seed, the step count, a maximum number of pieces, the folder odds and a "recent" window. The window is zero for a uniform pick and otherwise bounds the pick to the newest folders. It returns both the folder list and the expected entries. The threads test probably uses its folder list further down, so it needs both, while the first test only needs expected. A small struct with two vectors lets the threads test unpack it with a structured binding and keep its local names.

The main risk is changing the trees. Both tests are seeded, so the helper must draw from the generator in exactly the same order. That order is the parent pick first, then the first part, then the extra-part count, then each extra part, then the folder-or-file pick, with no draw on skipped steps beyond those already made. I write the extra-part count as pick(maxParts) counted down in a loop, which matches both old forms. The first test used a forward loop over pick(3), and that draws the same values. So the first test passes 3 and 4 with recent 0, and the threads test passes 4, 3 and 40. The min over folders.size() and recent is computed on size_t just as the explicit std::min<size_t> did.

One subtlety is that the parent is a const reference into the folder vector and the vector can grow in the same step. The path string is built before any push_back, so the reference is never used after a reallocation, the same as in the current code. I keep that ordering intact. The zero-means-uniform rule for recent also needs a clear comment, because a window of zero would otherwise make pick(0) meaningless.

The comment for the helper should state the contract plainly. Names are one to maxParts pieces, a folder is made one time in folderOdds, and names ending in "." are never expected. The threads test keeps its note about wanting a deep tree beside the call. Nothing else in either test should change. The first test still scans and compares against sorted(expected), and the threads test still adds its side folder and links afterwards.

No new test is needed. The two existing tests are the check, and they should pass unchanged because the trees and expected lists are byte-for-byte the same. If either starts failing after the move, that points at a change in draw order rather than at the scanner.